The test fixture header for the daemon tests and the files around it follow different layouts. Some use four-space indentation with access specifiers flush left, others use two spaces. Pointer and reference marks sit against the name in some places and against the type in others, and a few lines run past the column limit. Every edit in these files picks up unrelated whitespace noise, and a formatter run touches far more than the intended change. I want the fixture, the tests that use it, and the daemon sources and header brought to one consistent style, with no change in behaviour.

The shared test header holds a few pieces. There is a byte-copying service descriptor: `EncodedSize`, `EncodeBytes` and `kReadProperty`. There is the `CommMask` helper, and a `TsmlDeadline` watchdog that calls `_exit(3)` if a test hangs past its limit. The `TsmlDaemonTest` fixture sets up a temporary pipe directory, starts and stops the daemon, and filters inbound frames. All of it is written with four-space indentation and with `public:`, `protected:` and `private:` at column zero. `EncodedSize` is crammed onto one line that runs past the column limit. The tests that use the fixture, such as `TsmlOpenTest` and `TsmlRegistrationTest`, are in the same four-space style. The daemon source and its header already use two spaces, but they write `const char *what` and `const std::string &path`, with the mark against the name.

None of this is a bug. The trouble is that the project has no single layout, so each contributor's editor reformats whatever it touches. I want one style everywhere: two-space indentation, access specifiers indented by one space, pointer and reference marks attached to the type, and lines wrapped at the column limit. I will get there by running the formatter over these files, not by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. I won't rename anything, reorder anything or fold in cleanups, because the whole point is that the change is whitespace and line breaks only.

A few places need a look after the formatter runs. The `TsmlDeadline` constructor starts its thread from a lambda in the member initializer. The formatter moves `: watch_(...)` onto its own continuation line and re-indents the lambda body. I need to confirm that member declaration order is untouched. `watch_` must stay declared after `m_`, `cv_` and `done_`, so those are constructed before the thread can use them. The nested conditional that picks the directory in `DirLock` gets split across lines with aligned `?` and `:` branches, and I want to check it still reads as the same three-way choice. The formatter writes `struct flock fl {}` with a space, which looks odd but is only spacing, and the value initialization is unchanged. In `VmdConfig`, the trailing comment on `pipe_path` loses its column alignment with the comments below it. That is cosmetic.

Each test body moves to two-space indentation. The byte tables in the registration test keep their per-row comments, so each row still lines up with what it documents, such as kind and status, library version and port identifier. The expected values stay exactly as they are: port 7, pool sizes of 150, APDU timeout 6000, the 1476 APDU and the MAC bytes.

The other test sources that include the fixture get the same treatment, as do the remaining daemon source and header files. Otherwise the inconsistency just moves somewhere else. Any file I leave out would show up as noise the next time someone runs the formatter. I'll still need to check whether other parts of the runtime should be brought into the same pass or handled separately.

No new test is needed, since nothing observable changes. The check is that everything still builds and that the full daemon and library test suite passes as before. A whitespace-insensitive comparison of each file should show only line-break differences, which confirms the change is purely formatting. Running the formatter again afterwards should produce no further edits, and that is what keeps the style from drifting back.